Two test bodies put a single-statement `if` on one line without braces: the filter that skips non-finite or zero magnitudes, and the loop that rewrites Fortran-style 'd'/'D' exponent markers to 'e'. The tests should follow the project's always-brace style so they read consistently and pass style checks. Behaviour must not change.

In the SeventeenDigits test, the loop draws random bit patterns as doubles. It skips any magnitude that is not finite or is zero with an unbraced one-line `continue`. In ScanRealFastPaths, each input text is copied into `forC`, and every 'd' or 'D' is replaced with 'e' so that `std::strtod` can parse it. That replacement is also an unbraced one-line `if`. Both are style issues only, probably flagged by a readability check that requires braces around every statement body. I am putting braces around each body and the statement on its own line. That is the smallest change that satisfies the rule. It is better than restructuring the loops, for example with `std::replace` or by inverting the condition, because those would alter more than style.

Nothing else in these tests changes. The skip condition stays `!std::isfinite(magnitude) || magnitude == 0`. The character mapping stays exactly 'd'/'D' to 'e'. The `undecided` counting and the comparison against `scanReal` are untouched. No new test is needed; the existing tests still passing is the check. Other files may have the same pattern, and they probably need a look under the same rule.